The file dialogs do not remember where the user last browsed. Each time the program starts, and each time a dialog opens, the user has to find their folder again. This matters now that importing databases and bin history files is being made available. The program should remember the last folder chosen in a file dialog and reopen there, including after a restart.

AppSettings reads and writes nine settings in the program's INI file, through typed getters and setters over sections such as MainForm, GENERAL, FILEPATH and COM. Nothing in it records a dialog folder. The main form wraps its prompts in a layer that tracks the folder. At start-up it seeds that folder from the settings, so it needs one string value it can read at start-up and write at close, alongside the existing ones.

I'll add a LastFolder getter and a SetLastFolder setter, both with an empty default. I'll keep the key in its own DIALOGS section rather than folding it into FILEPATH, because DBPATH there means something different and older settings files lack the key anyway. An empty default means "no preference", so the dialog should open wherever it would open without one; the caller still needs a look to confirm it handles an empty string. I'll update the class comment from nine settings to ten. A test should check that a file without the DIALOGS section reads back an empty string, and that a written path, including one with spaces, reads back unchanged.